When a logical definition evaluates to unknown, the case reader stores code 0 instead of the missing-value marker that a "?" in the data gets. Later stages then do not reliably treat these cells as missing. Logical unknowns should be stored and handled exactly like "?".

At present, read_case puts whatever evaluate_definition returns into the record. For a logical definition that can be LOGICAL_UNKNOWN, which is 0, while a "?" in the data becomes MISSING_VALUE_BITS. So one kind of missing value has two encodings, and stages such as the check and the inspector probably treat code 0 as its own thing. I will convert the value in read_case right after evaluation, and only for discrete (logical) attributes. Changing evaluate_definition instead is the wrong place, because its three-valued logic uses LOGICAL_UNKNOWN internally. A numeric definition whose result is 0.0 has all bits clear, but it is a real value and must not be converted. So the conversion has to sit behind is_discrete_att, with numeric cells still going to check_value_finite.

The tests that expect LOGICAL_UNKNOWN in a cell now need to expect MISSING_VALUE_BITS. That includes this report test, whose logical target comes out unknown from a "?" in the data and still prints "?". A new read test should pin down several cases. True and false keep their codes. "x - x" still gives 0. Unknown or true gives true. N/A in an ordering comparison gives missing. A missing big = "f" gives false. The comments on the constants and on the discrete test also need updating.